The board's cell layout is written out as bare arithmetic in many places: the left edge 20 plus 60 per column, the top 15 plus 55 per row, and the picture and stone sizes. The artwork, the fake shell and several tests each carry their own copy. If one copy drifts, the stones no longer land in their holes. The geometry should be defined once and shared by all of them.

The high-density test works out pixel positions by hand. It checks the falling stone's column at 20 + 60 * 5, and it samples the board at 20 + 60 * 3 + 20 and 15 + 55 * 5 + 20. The artwork generator keeps its own kFirstLeft, kColumnStep, kRows and related constants. The fake shell defines kBoardWidth and kStoneSize. Every one of these copies has to agree, and nothing enforces that. I want one core header, BoardGeometry.h, that provides constexpr ColumnLeft and RowTop, the steps, the counts and the sizes. The artwork can then build its constants from it at compile time. Putting it in core rather than in the ui artwork code keeps the line-finder test helpers and the fake shell free of any UI dependency.

In this test I include the header and replace the two hand-built positions with ColumnLeft(5), ColumnLeft(3) + 20 and RowTop(5) + 20. The expected values stay the same. The literal tops list and the QSize(440, 345) check stay as they are, as independent expectations. The test should still pass unchanged, which shows that the shared functions reproduce the old offsets.